Several kit-import tests build more than one full engine per test. The old-kit tests start a throwaway engine just to write the "Old Rack.ze4" file and then a second one to import it. The line-break tests start a fresh engine for each variant of the text. Some text-only checks never touch an engine but still run under a fixture that sets one up. Each test should use at most one engine, and pure text checks should use none. Every test must still prove exactly what it proves now, so the suite stays as strict while doing less needless start-up work.

Right now `writeOldKit` builds its own `EngineRig source`, drives `*source.engine` to lay out pads 0..17 and save them as "Old Rack.ze4", and returns the path. The rig is then destroyed. Each `OldKit` test calls it first and only afterwards builds `EngineRig rig`, whose engine imports the file. So every old-kit test starts two engines, and the case loop in `PadsOnTheirOwnNotesStayAndTheNewPadsGetFreeNotes` starts two per case. The engine that writes the file has nothing to do with the engine under test. It is only a tool for producing bytes on disk.

The extra engine is not needed, because a kit import replaces the whole kit. If the engine under test writes the old kit itself, whatever it set up before the import cannot survive into the state the assertions inspect. So I plan to pass the engine into `writeOldKit` as a `Vandrel_c&` and have each test build its rig first, then write, then import. I could instead have kept a static or fixture-level writer engine shared across tests. That keeps a second engine alive and lets state from one test leak into the next, which is worse than reusing the rig already in hand. I will put a comment on the helper saying that the writer may be the reader and why that is sound, so nobody later "fixes" it back.

One thing changes with this order. Before the import, the engine has now run its start-up and the kit-writing work, not just the start-up. Some of these tests, `KeysBeyondThePadsAreReportedOnce` for one, probably make assertions about what reached `rig.responder`. For those to keep describing the import alone, I clear the responder right after writing the kit and before `importKit`. The note there will say it drops the start-up's messages. It also drops anything the writing step emitted, which is what I want.

The other kit test files have the same pattern. `BatteryKit.LineBreaksDoNotChangeThePatch` and `LM4Kit.CrLfReadsAsLf` each build a second `EngineRig other` to import a variant of the text and compare its state with the first. These can use the fixture's engine, calling `e.clearKit()` between imports and comparing against a string captured beforehand. In `CrLfReadsAsLf` I have to capture `stateOf(e)` into a local before clearing, since the old code compared two live engines. `LineBreaksDoNotChangeThePatch` already holds `lf`. A few tests never use an engine at all: the XML normalisation check, the level-to-pan/volume table, and the number saturation table. Those move from `TEST_F` to plain `TEST` under their own suite names, so no rig is built for them.

There are edge cases to weigh. The looping case test now builds one rig per case, and clearing the responder per case keeps each case's message checks separate. I should check that `importKit` really resets everything these tests read: layer files, triggers, and the insert slot the compressor test reads through `getInsSet`. A leftover value there could make a test pass for the wrong reason. The pads that `writeOldKit` fills in by default, each with one layer on note 36 + p, are written by the same engine. Since the import replaces them, that should be fine. I should also check that `clearKit` is thorough enough for the text comparisons.

As for what the tests should pin down, the assertions themselves stay as they are. What matters is that each still fails when the import is wrong. If the import stopped replacing state, the reused engine could mask the failure. The existing checks on every pad's layer file and trigger note cover that, because the writer's layout and the imported layout differ for the moved and renumbered pads.